Table names given with -t are not handled correctly when double quotes are used. A quoted table name is accepted even when its closing quote is not the last character, and its last character is simply dropped. A quoted qualifier is upper-cased with its quotes kept. A dot inside a quoted qualifier or table wrongly splits the value. The -t request has to rebuild a SELECT statement from these names, so mixed-case or dotted names come out wrong. Quoted qualifiers and tables should keep their case, may contain dots and quotes, and should be refused when the closing quote is not at the end.

Today `_argsTable` splits the -t value at the first "." found by `strchr`. It stores the qualifier and the table, and then runs `_argsUpper` on the qualifier whatever it holds. Later, `argsParse` passes only `acTable` through `_argsCaseName`. That function upper-cases an unquoted name. For a quoted name, it only checks that a second double quote appears somewhere after the first one, and then drops the first and last characters. So `"Sa"les` passes and becomes `Sa"le`. A quoted qualifier such as `"Adm"` is upper-cased with its quotes still in it. A value like `"my.schema".t` is cut inside the quotes. Nothing records whether a name was delimited. The code that builds the SELECT text for -t needs that to know whether to quote the name again, because a case-preserved `Emp` left unquoted would be folded back to upper case.

My approach is to make `_argsCaseName` strict and informative. A quoted name must end with a double quote and be at least two characters long, and only then are the outer quotes removed. Any quotes inside the name stay untouched, so `"a"b"` gives `a"b`. An optional out-parameter reports whether the name was delimited. I give it a default so that other callers, such as the database name, need no change to their calls. Two new `int32_t` fields in `argsOptions`, `boQualifierDelimited` and `boTableDelimited`, receive the result.

In `argsParse` the qualifier goes through the same function as the table, instead of the blind `_argsUpper` in `_argsTable`. Both names then follow one rule, and both can raise ZORU321E with the whole -t value.

For splitting, I could try to split after stripping quotes, or look for the last dot instead of the first. Neither works when either part can hold dots. Instead I scan once for the first "." outside double quotes, toggling a flag at each quote. This is enough for the cases I care about. In `"Adm"x.emp` the dot lies outside the quotes, so the qualifier becomes `"Adm"x`. That qualifier then fails the "must end in a quote" check, which is the right outcome. An unclosed quote such as `"adm.emp` finds no split at all. It is then refused as a table because it does not end with a quote.

The -t dispatch lives elsewhere and has to use the new flags. It should emit a delimited name in double quotes and double any embedded quote. For example, `ADM` with `a"b` should give `ADM."a""b"`, and `"my.schema".T` must keep its dot inside the quotes.

The argument tests should pin down several cases: `"Adm"."Emp"`, mixed quoted and unquoted parts, plain `adm.emp` upper-cased, and a dot inside quotes on either side. They should also cover an inner quote, and the refusals for `"Sa"les`, `q."Sa"les`, `"Adm"x.emp` and `"adm.emp`, each checked against the exact ZORU321E text. A check that `"Sam"ple` is now refused for -d, with ZORU322E, is worth having too.